When the ngrok agent's tunnels cannot be listed, the app should say so in the log for each failed listing. At quit, when no agent of ours is running, nothing is expected to answer, so stopping should add nothing to the log.

In the AFailedListingCompletesAndKeepsEveryURL test, the failed listing already keeps every URL, sends no deletes and leaves the share requests empty. What the test does not pin down is what reaches the log. I want each failure to produce one line beginning "The ngrok agent's tunnels could not be listed: ". In this scenario that means exactly two such lines, so a repeated or missing report is caught.

I also want to check quitting. When NGROK::sharedInstance().stopForQuit runs with no agent of ours, it probably still tries to reach one and may log that attempt as a failure. That is noise, because nobody was expected to answer. The test records the log length before calling stopForQuit, waits up to 10000 ms for its completion callback, then expects the length unchanged and prints the whole log if it is not. If the quit path does log here, that code needs a look so it stays silent when we started no agent.